When the display system reports news about a window from outside the UI thread (a region was exposed, or the window was moved and resized), the window system should act on it. The window's rectangle should update. The procedure should receive a move message and a size message with the new position and size. The exposed area and the resized whole should be repainted together in a single paint, and only that area should be presented.

The test I'm adding fixes the expected behaviour. A window is created at {0, 0, 40, 30}. Another thread then calls platform::DeliverExposed for a 5×5 corner and platform::DeliverMoved to {10, 20, 60, 50}, and both calls must return true. After headless::RunUntilIdle, GetWindowRect should report the new rect. The procedure should get exactly one kWmMove with lParam MakeLParam(10, 20) and exactly one kWmSize with MakeLParam(50, 30). Both come from the new rect's origin and extent. I still need to check how much of this delivery path exists today, and whether these entry points exist at all or already queue work for the UI thread.

Since the news arrives on a foreign thread, delivery probably should only record the event and wake the UI loop, not call the procedure directly. Otherwise the procedure would run on the wrong thread. The exposed corner and the invalidation from the resize should combine into one dirty region. That way only one kWmPaint is sent, and the last presented area is the union, {0, 0, 50, 30}. The move also has to keep the window's coordinates consistent.